The calibration difference (sampled float minus observed double) works out its decimals with its own private fixed-notation helper and its own shortest-text conversion. The rest of the number formatting probably decides "how many decimals does this value need" with shared routines. The two approaches can drift apart. The difference should use the same shortest-text and decimal-count rules as everything else. It should still keep the clean result, for example 1.65 − 123456789.123 giving −123456787.473, and still fall back to the raw difference when no sensible rounding exists.

Today `calibrationDifference` first prints `sampled` with `std::to_chars` into a 64-byte buffer and parses that back into a double. It then calls the local `shortestDecimals` on the float `sampled` and on the double `observed`. That helper prints each value in fixed notation into a 512-byte buffer and counts the digits after the point, returning -1 if printing fails. If either count is negative, the larger exceeds 20, or the difference is not finite, the raw difference is returned. Otherwise it is rounded with `fixedText` and parsed back. This duplicates logic the file likely has in shared form (`shortestRealText`, `roundTripDecimals`). It also measures decimals on the float rather than on the decimal value actually used in the subtraction.

I want to replace the local helper with the shared ones. `shortestRealText(sampled)` gives the shortest text, and `roundTripDecimals(..., 0, 20)` gives the decimal count for both `decimal` and `observed`, with the 0–20 bound passed in instead of checked afterwards. A negative result still means "don't round". The separate `decimals > 20` check then goes away, and the anonymous namespace becomes empty and can be dropped. I still need to confirm that `roundTripDecimals` returns -1 when no count in range round-trips. Tests should cover the 1.65 / 123456789.123 case, integers such as 16777217 (zero decimals), very small values that need more than 20 decimals and must return the raw difference, and non-finite inputs.